The history dialog shows a seat's rolls, bet lists and current values. It gives no view of how that seat's bankroll has moved over the session, so the player cannot see the trend of their money at a glance. Add a bankroll chart for the chosen seat below the seat buttons in the history window. Grow the window to make room for it.

Today HistoryForm is a fixed-size dialog, 659 by 242. It holds the roll slider, the dice, the three history values, the seat's name, the three bet lists, the six seat radio buttons in `ssp_historyplayers` and the OK button. The header comment lists those pieces, and there is no widget for the bankroll over time. I want a separate chart widget placed in a strip under the existing layout. The other option is cramming the bankroll into one of the text lists, and that would not show the trend. I forward-declare BankrollChart in the header, next to the other widget declarations, and keep a `chart_` pointer parented to the form. I expose it through `chart()`, like `ok()`, so whatever fills the history can feed it data for the selected seat.

In the source, I put the chart at a fixed rectangle starting at y 244, just under the old 242 height. The window height grows by the chart's height plus a small margin. I derive the height from that rectangle so the two cannot drift apart. The window's x placement on the 1024-pixel table stays as it is. Someone still needs to wire the chart to seat changes. A test should check that the window is tall enough to hold the chart and that `chart()` returns the widget placed inside it.